Three things go wrong when the database server is lost. First, if a trade is paid while the server is down, its line cannot be stored. If the program is then closed before the server returns, that trade is never counted once it is started again. Second, the stock-in still opens its dialog over a barcode list the database could not provide. Third, when the server's host stops answering, each reconnection try freezes every window until the attempt gives up. All three should behave properly, and tests in the outage suite should hold them there.

Today the retry on a lost database calls `KivConn->Open()` directly from the timer, so it runs on the GUI thread. Against a host that refuses, that returns at once. Against a host that simply does not answer, the connect waits for its timeout, and the windows stop painting and handling input for that whole time, on every retry interval. The data module is getting a probe of the server's host on its own thread, with a 10000 ms limit, before it opens the connection. For a server, only when the probe reaches the host does it go on to reconnect. The outage tests have to prove the windows keep running while that probe waits.

To get a host that does not answer without leaving the machine, I plan to listen on 127.0.0.1 at the server's own port with a backlog of 0, then fill the queue with two non-blocking connects. A further connect to a full queue on loopback should just wait, which is what an unreachable host looks like. The server has just been stopped, so I set SO_REUSEADDR. The test asserts the port really is listening, so a failed bind does not pass silently. The helper closes its fds in its destructor and also on demand.

The hanging test needs care. A watcher thread counts ticks of a 10 ms `QTimer` that lives on the GUI thread. If 50 ticks go by while a probe is pending, the windows were not held. In every case the watcher closes the port, at the latest after about 8000 ms, so connects are refused and the probe ends instead of hanging the suite. The main thread runs `WaitFor` for up to 30000 ms on an atomic flag, then joins, then checks `ticked`. After the server is restarted, `DatabaseLost()` must clear and "数据库已重新连接" must be logged exactly once, because a finished probe should lead to one reconnect and not several.

For the trade, the test makes an unpaid order in the second line of a paid one, stops the server, and then pays it. It waits until `taobao.trade.get` has run twice, the module reports the loss, and the event queue is empty, with "数据库连接已断开" logged once. Then it stops monitoring, closes the window, and resets `Main` and `FDM` before the server comes back. A fresh module and window with monitoring on must count SkuB's paid quantity as 1 and leave SkuA at 2. There must be exactly one `KivItemOut` row for that Tid and no message boxes. This relies on the moment the record became incomplete outliving the program, and on the catch-up reading forward from it. I still need to check how that moment is kept when it cannot be written at the time.

For the stock-in, the test loses the server, then presses Return on a barcode in stock-in mode. No dialog may open, and the only message must be `TSQLConnection::ConnectionLostText()`. With the server back and the loss cleared, the same key must open the dialog with 3 rows in `ClientDataSetBarcode`, and the message count stays at 1. The stock-in path itself probably needs to stop when loading the list fails, rather than showing an empty dialog.

The new includes are POSIX socket headers plus `std::thread` and `std::atomic`, so this suite assumes a Unix platform. The shared counters are atomics because the watcher reads them across threads.